The main menu can only be used with the mouse. Someone playing with a keyboard or a gamepad has no way to start the game, open the controls or credits, or quit without reaching for the mouse. The rest of the game now reads pads and sticks through the input bindings.

Up and Down should move a visible focus over the four menu buttons, and the focus should wrap around at both ends. Enter, or the pad's jump button, should activate the focused button. A pad's stick and d-pad should move the focus too.

Right now the menu scene adds four buttons with addButton, each a 250 by 100 rectangle at a corner with an onClick. The clicks start the starting area, go to controls, go to credits, or quit the application. The world's keyPressed handler only covers the debug level keys held with left Control, plus whatever else follows them. Nothing tracks a current button, so without a mouse the menu is a dead end.

I want a small focus object that holds the buttons in order from top to bottom, an index, and a marker entity. The button list becomes the single source of truth. I iterate it to call addButton for the mouse, and the focus uses the same corners and callbacks, so clicking and keyboard activation can't drift apart. The marker is a picture. I'll reuse DirtParticle.png through addPicture and place it with translationScale just left of the focused button's corner: offset 45 left and 30 up, 40 by 40, at depth 5. When the focus moves, I look up its Transform with getComponentAs and rewrite the matrix. That is cheaper than removing and re-adding an entity.

For input, Up and Down change the index modulo the button count. Stepping back adds count minus 1, so Up from the first button lands on Quit. Going through sf::Keyboard keys alone rather than polling actions is the simplest fit. The keyPressed signal is already where the menu listens, and the pad's stick and d-pad probably reach the world as Up and Down key events through the input source, which I should confirm. Activation accepts Enter, or the first key bound to Action::Jump in InputSource's bindings. That follows the comment's assumption that the pad's jump button is its first key, and I check for an empty key list first. handleKey returns true when it used the key, and the handler then returns early so the debug keys never see Up, Down or Enter.

There is a lifetime problem. Activating can call goTo, which replaces the world. That world owns the keyPressed connection, and the connection's lambda holds the shared_ptr to the focus. So I copy the std::function before calling it instead of invoking buttons[index].onClick in place. Holding the focus by shared_ptr inside the lambda also keeps it alive exactly as long as the connection. The raw self pointer stays as it is today.

An edge case: if the jump binding's first key is Up or Down, the earlier branch wins. That is harmless. The Up/Down arithmetic assumes a non-empty button list, and the menu always builds four, so that holds.

The scene-flow test should pin the behaviour down. Enter alone starts the starting area. One Down then Enter gives controls, and two Downs give credits. Up followed by two Downs lands on controls, which proves the wrap-around. JoyButton0 alone starts the game. Stick and pov axis movement followed by the button reaches credits 0. The mouse cases that already exist must keep passing alongside these.